The helper that writes a decimal out with its exponent applied and its repeating period unrolled lives privately inside a single test file. Other tests that need to compare digit streams cannot reach it without copying it. It should live in the shared test-support header, next to the other oracle helpers, so every test can use one definition.

Right now `Stream` is a file-local function in one test source, sitting after `Digits`. It takes an `exact::Decimal` (there it is written as plain `Decimal`, probably through a using-declaration) and a count. It pads `fixed` with repeats of `period`, or zeros when there is no period, until the string holds at least `count + 40` characters. It prepends the integer part, or "0" if that is empty, and places the point at the integer length plus `exponent`. When the point would fall at or before the first digit, it zero-fills on the left. It trims leading zeros from the whole part but keeps at least one. I want it in the shared header, which already holds helpers like `FromDigits` and `ToString` and says it never calls the library.

The move is mechanical. I delete the local copy and make the header version `inline`. It needs the full `exact::Decimal` name, and I add `<algorithm>` for `std::max` and `std::min`, since the header may not pull that in already. I still need to check that the header sees the definition of `exact::Decimal`, and that no other file defines its own `Stream` that would clash. The behaviour must stay byte-for-byte the same, so the existing decimal-to-fraction tests that use it are the regression check.